The test that starts video.exe and the other shell tests each carry their own copy of the check for whether the program's notification-area icon is present. That is three copies of the same probe, which will drift. The shared shell fixtures have also become a catch-all for unrelated helpers. The process wrapper in the video.exe test closes its raw handles by hand. I want one shared tray-icon check that every test uses, helpers grouped by purpose, and the started process's handles released automatically. The tests should keep checking exactly what they check now.

Today the video.exe test keeps a `Process` struct holding a `PROCESS_INFORMATION`. `CreateProcessA` fills it directly. The destructor checks `hProcess`, terminates the child if `WaitForSingleObject` with zero timeout reports `WAIT_TIMEOUT`, and closes both the process and thread handles. The file also defines a local `TrayIconShown(HWND)` helper. It fills a `NOTIFYICONDATAA` at `NOTIFYICONDATAA_V1_SIZE` with the window and id 153 and treats a successful `NIM_MODIFY` as "icon present". The recorder fixture has the same probe as a member that reads `Frame()->m_hWnd`, and the tray-icon fixture has it as `Shown()` on `m_window`.

The fix for the duplication is to move the probe into the shell fixtures as one free function taking the owner window, and to call it from all three places. The member versions implicitly read their fixture's window, so passing the window explicitly makes one signature fit everyone. Id 153 is the only one in use, so I'll keep it inside the shared function rather than adding a parameter nobody varies. The shared source file then needs `shellapi.h`, and the three test files can drop their own include of it.

For the process, I'll hold the process and thread in owning handle wrappers instead of the raw struct. `CreateProcessA` writes into a local `PROCESS_INFORMATION`, and its handles go into the wrappers only on success. If creation fails, nothing is adopted, the wrappers stay invalid, and the destructor's `IsValid()` guard skips termination. That matches the old null check. The destructor body runs before the members are destroyed, so `process.Get()` is still open when it waits and terminates. Closing is left to the wrappers. I'm keeping the thread handle in a wrapper too, rather than closing it right away, so ownership stays symmetrical and obvious. The calls to `WaitForSingleObject` and `GetExitCodeProcess` in both tests and in the failure path of `StartVideo` switch to `video.process.Get()`.

The helpers that used to sit in the shell fixtures are being split by purpose: configuration scoping, top-level window search, message pumping, and so on. That means this file must include the config header for `ScopedConfig::ProgramFolder()` and the window header for `FindProcessWindow`, `ProcessWindows` and `WindowText`. The diagnostic loop passes `nullptr, nullptr` for class and title, so I'll call `ProcessWindows(id)`. That relies on those parameters being optional in the new declaration, which I need to check. `resource.h` stays for `ID_APP_EXIT_VIEW`; I'll just sort it with the others.

One edge worth noting: the tray-menu test calls the probe on `frame` after video.exe has exited, so that window handle belongs to a dead process. The shared probe behaves exactly like the old one there. `NIM_MODIFY` for a window whose icon is gone fails, and the test expects false. Passing the handle in explicitly doesn't change that. In the recorder fixture, `Frame()->m_hWnd` is read at the call site instead of inside the member. That is the same value at the same moment.

No new test is needed. The tray-icon fixture's tests already pin down the shared probe: true after `Create`, false after `Remove`, and true after a double click brings the window back. The two video.exe tests still pin exit code 16 and the icon's removal on quit. What I must confirm is that all three suites build against the shared declaration, and that a failed launch still leaves `Process` destructible without touching invalid handles.